When the shell notifies that toolbars or the taskbar moved, the docked glass takes its strip again every time, even when nothing changed. Its own taking can bring another notice, so this can repeat endlessly. The strip should be re-taken only when the shell's offer actually changed.

Today the app-bar notice in Run calls program.Dock.Update() directly. Update re-queries and sets the strip unconditionally. Setting the position can itself make the shell send the notice again, so the dock can keep re-taking its strip forever. The notice needs its own handler. It should do nothing unless the glass is registered, has a monitor, has dock state, and the edge is not None. It then computes the thickness the way Update does, asks appBar_.QueryPosition what the shell would offer for the strip, and calls Update only when the resulting strip differs from glass_.State.Dock->Strip. I prefer comparing against the current strip over adding a "notice is ours" flag, because the offer is what actually decides whether anything moved.

A test should pin down two things. First, a notice with nothing changed produces a single "query" and no "set". Second, after another toolbar grows to 40 at the top, a notice produces "query", "query", "set", and the glass bounds become {0, 40, 1280, 296}.